Looking up a picture decodes its double-resolution variant straight away, even on ordinary screens that never use it. That slows startup and wastes memory on every picture. The high-resolution image should be decoded only when something actually paints at a pixel ratio above 1.

Today `pictureNamed` decodes both the normal PNG and the `@2x` PNG, prepares each one with the opacity taken from the normal image, and caches both in the `Picture`. `forPixelRatio` then returns the doubled image when the ratio is above 1.0 and that image is not null. The cost comes from the eager decode of the doubled file. I want `Picture` to hold the prepared normal image, the opaque flag and the path of the doubled file, and decode that file on the first request with a ratio above 1.0. The result goes in a mutable optional, because `forPixelRatio` is const. A ratio of exactly 1.0 or below never touches the file.

A missing `@2x` file is the edge case. It is decoded with `false` as the second argument, unlike the normal image, so it probably comes back as a null image. That null result still gets cached, so the file is not decoded again, and the method falls back to `normal`. Opacity still comes from the normal image only.

`Picture` needs a constructor so that `try_emplace` can build it in place. It becomes a class, so the forward declaration in the view header can change to match.

This lazy write inside a const getter assumes pictures are only used on the GUI thread. That still needs checking.

A test should cover three things. At ratio 1, no doubled decode happens. At ratio 2, the call returns the doubled image when the file exists and falls back to normal when it does not. Repeated calls at ratio 2 return the same cached image.